When I choose a USB processor in the update dialog, it can refuse with "device busy" even though no other running copy has the device. This happens when this copy connected to it by itself while the choice was open. Only a claim by another copy should block the update, because the update closes this copy's own link before it opens the device.

Today `CUsbInUseList::IsFree` returns false at once when `m_held` contains the path. Otherwise it takes the file lock, rereads the list, asks `HeldElsewhere`, clears a stale entry and returns the negation. `StartUsbUpdate` uses that answer through the view. So a device this copy holds counts as busy, and the user sees the busy prompt for a device the update could simply take over. The dialog needs a different question: is the device held by another copy, with this copy's own claim not counting? I will not change `IsFree`, because it is probably still wanted where "nobody has it" is the right test, for example in `OpenUsbPath`.

I will move the locked part into `CheckHeldElsewhere`, which returns the held flag, and build both `IsFree` and the new `IsHeldByAnotherCopy` on it. Both skip that check when `m_held` contains the path, so the stale-entry clearing only runs for devices this copy does not hold. The view interface and the view each need the new query in place of `IsUsbPathFree`, and the controller needs it beside `IsUsbPathFree`. A test should pin down three cases. A path held only by this copy is not reported as held by another copy. A path another copy lists is reported. A stale entry is cleared and reported free.